The material library editor cannot tell whether it holds changes that have not yet reached the user library. Editing a parameter, renaming a material or changing its manufacturer, changing its ID, copying a material or deleting one leaves no trace. The UI therefore cannot warn before closing or offer saving at the right time. The library's `modified` state should turn on whenever an edit really changes stored data, and stay off for no-op edits or edits that land nowhere.

The owner-level flag and its notifier now exist: `SetModified` emits `modifiedChanged` only when the value flips, and the print-set copy and removal paths already raise it. The per-material edit paths in this file still do not. `setParameter` writes `paramVal` and hands off to `SavePrintParams` or `SaveBasicInfo`. `setMatNameAndManu`, `modifyMatID`, `addCopyMaterial` and `removeMaterial` mutate the list or the record and only emit their existing signals.

The main risk is a false "modified". In `setParameter`, a print parameter only lands somewhere when `m_CurSets` is non-empty, and a basic one only when `CurrentRecord()` exists. I compute that before saving and require it, together with `IsBoundParam(nID)`, so that editing an unbound or display-only item does not dirty the library. For name and manufacturer, the stored text is cut to 32 bytes of UTF-8, so comparing the incoming strings would be wrong. Instead I snapshot the record and ask `SameStoredContent` afterwards. That way, retyping the same name, or text that truncates to what is already stored, changes nothing. In `modifyMatID`, I flag only when the new ID differs, and only after the uniqueness check has passed. Adding a copy and erasing an entry always change the library, so those flag unconditionally.

What clears the flag after a save, export or reload still needs a look elsewhere. Tests should cover several cases. Editing a bound print parameter with no current sets leaves `modified` false. Setting the same name or ID leaves it false. Each real edit sets it and emits `modifiedChanged` exactly once.